The "many cues" tests build 20,000 cues each, which makes them slower than they need to be. They should use fewer cues while still splitting the work into more than one part on a machine with two or more cores, so the per-part path stays covered.

Right now jsonInParts builds 20,000 cues, writes them out, reads back the "cues" array, and checks that its size is 20,000 and that each cue's text is its own index. The size matters only because the writer probably splits the work into parts of at least 2,048 cues. To get more than one part on two cores, I need at least twice that, about 4,096. So 5,000 is enough and is a quarter of the old cost. I'd rather keep that reasoning next to the number than tie the test to the writer's internal threshold.

I'll put the count in one constant, kCount, and use it for both the loop and the size check so they can't drift apart. I'll make the same change in the word-timing and ASS-looks manyCues tests. In the word-timing test, the expected count becomes kCount / 4, because every fourth cue is the mismatched line. The tests should still check every cue's content in order, which is what catches a part that holds the wrong words.